A schematic hierarchy in which each sheet names the next one twice grows to an enormous number of placed sheets. For Altium and Protel schematics, the run today only finds this out while it is placing sub-sheets. For those two formats the run should count the whole hierarchy first, the way it can for other sheet formats. It should then fail before any sub-sheet is placed and write nothing, and the log should say the sheets place too many sheets and parts.

The reader table has a slot for outlining a sheet ahead of placing it, but the Altium and Protel schematic entries leave it empty. For these formats the run therefore probably counts parts only as they are placed, so a doubling hierarchy is caught late, if at all. The Altium reader's SheetRead constructor always sizes its designator and comment tables from ComponentList and the sheet size. Its Evaluate() always places and logs. Nothing lets it only list the sheets a file names.

I want each outline to come from the same parsing the reader already does, not from a second, separate scanner that could drift from it. For Altium, I give SheetRead an optional outline pointer. When it is set, the constructor sizes its tables at zero and returns early, and Evaluate() only collects record "33" names through SubSheetPath(Cut(...)). A small OutlineAltiumSchematic strips the byte order mark, feeds the text and ends input, as ReadSheet does. Altium parts merge with same-designator parts from earlier sheets, so the outline does not count them; the header comment explains that the run counts those as placed. Protel goes through file-scope state instead: while an outline is running, ListSubSheet records the path and ReadPart bumps a count and skips the designator and comment lines without placing anything. A scope guard clears that state on every exit.

Both outline functions need declaring in the readers header, along with a forward declaration of SheetOutline. They also need wiring into the table entries, with the comment there adjusted. The test should build forty files, each naming the next twice. For every format it should check that the log line right after "Reading SubSheets" is the limit message and that nothing is written.